When a profile is cut through a mesh that has upright (vertical) faces, for example a pyramid lying on its side and cut along its own outline, a profile corner near the lower side of an upright face can pull that side onto the corner. The face then leans by a fraction of a step, and a wall lying in its plane crosses it at a grazing angle. That leaves slivers or overlapping pieces. Sides of upright faces should stay where they are.

In REMOVE_CUT_POINTS_IN_TRIANGLES, each cut corner c is tested against the three sides of a triangle with CornerNearSide. The nearest side within range is picked, and that side is later moved onto the corner. This works for slanted faces. But if the side belongs to a triangle with NormalZ of zero, moving it tilts that upright face slightly off the plane a wall may lie in. The wall then meets the face at a grazing angle instead of lying in it. I'll add a small helper that goes through the neighbour triangles of the side's first point and looks for one that also contains the second point and has a zero normal z. Any such side is skipped when choosing the nearest side.

Because the skip sits inside the candidate loop, the next-nearest side that is not upright can still be chosen. Skipping the corner entirely would be worse. The neighbour walk is cheap because it only covers triangles around one point. Profile edges get snapped onto grid points of their lines in other places, so this check complements that work. A test should cut the sideways pyramid along its outline, both plain and rounded, and also with a small square crossing a slanted face near a grid point. It should then check that the pieces split the mesh soundly with no overlap.